Sending a record to the score server always uses fixed connect and total time-outs compiled into the HTTP client. On slow links or in tests these can't be tuned. A user wants to set both limits from the command line, with the current defaults kept when nothing is given.

Today TCurlHttpClient sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the constants kConnectTimeoutMs and kRequestTimeoutMs. MakeCurlHttpClient takes no arguments, so whoever starts a submission has no say. I'll let MakeCurlHttpClient take a timeouts value and pass it into the client's constructor. Reading an environment variable inside the client would hide the setting, and the command line already carries the server address, so the value belongs there. CommandLine gets a timeouts field whose defaults are 5000 and 15000. main copies it onto TProgram, which keeps it in a member next to ServerAddress. That member needs the header declaring the type included in this file. MakeScreenHost passes it when it starts the connection thread.

The option takes "CONNECT_MS,TOTAL_MS". Each part must be plain decimal digits from 1 to 600000. That rejects 0, signs, exponents, a missing second part and extra parts, and the error message should say so. The usage and help text need updating as well. A parser test should pin down the defaults when the option is left out, the accepted bounds, and each rejected form.